The `changelog` script command currently makes the compiler read the named file and store its text in the setup record. Because of this, a missing file produces a warning, and a file the record cannot hold whole stops the build. I want the command to record where the change log file is instead, resolved against the script's source folder. Compiling should no longer depend on whether that file exists, how big it is, or whether it can be read.

Right now the `kCmdChangelog` case calls `CompileChangelog`. That function joins the source folder and the given name with `JoinProgramPath` and clears `setup_info.Changelog`. If the file does not exist, it warns "Change log not found" and leaves the field empty. Otherwise it reads the file through `platform::ReadFileBytes`, capped at `kMaxChangelogBytes` (0xFFFF, the record's 16-bit length). If the read fails or the file is larger, it raises an error and the build stops. The field therefore carries the file's contents, and the compiler does file I/O and size checks for it. What I want in the field is the resolved path itself.

The simplest form is to assign `info.Changelog = JoinProgramPath(compiler.settings.source_folder, params[0])` directly in the command switch. That removes the helper along with its warning and error paths, and `kMaxChangelogBytes` has no remaining use, so it goes too. `kMaxLanguageFileBytes` is still used for language files and stays. After this, a missing or oversized change log is no longer reported at compile time. Whatever later consumes `Changelog` probably has to deal with the file being absent or too large, and I still need to look at how it handles that. I also need to check whether any includes or platform helpers were used only by the removed code.

For tests, `SetupPropertiesLaterLinesWin` no longer needs to write `notes/changes.txt` first. It should expect `Changelog` to equal the script folder joined with `/notes/changes.txt`, which pins down that the path is resolved against the source folder. The test about a missing file, an over-long file, and a 0xFFFF-byte file that just fits tests behaviour that no longer exists, so I will delete it.